Every search hit carries its own heap-allocated copy of its document reference. On large result lists this adds one allocation per hit, when the rest of a hit's data is already shared across the search. References should be stored once per search alongside the shared match data, so that a search costs a handful of allocations regardless of hit count. Hits should keep their references valid for as long as they live.

Today `Hit` owns a `std::string ref`. `list_scored_hits` copies `index.document_ref(entry.doc)` into each hit, and `list_unscored_hits` builds a fresh `std::string` for every document that passes the filter. The matches are already flattened into a shared `MatchBlock` that every scored hit keeps alive through `HitMatches`, so the per-hit string is the allocation that remains. I plan to add a `refs` string to `MatchBlock` and turn `Hit::ref` into a `std::string_view` into it. The hit's shared pointer then keeps those bytes alive. The catch is that the views must not move. So the caller sums the reference lengths first, the builder reserves `refs` in full, and appends never reallocate. I prefer this to storing offsets, because callers keep comparing and printing `ref` directly. The unscored path has no entries but still needs a block to hold its references. When nothing passes the filter, it can return an empty list without making one.

Some things still need a look. Any place that pushes `h.ref` into a `std::string` container must now construct from the view, so `push_back` becomes `emplace_back` and `insert` becomes `emplace`. Tests that build `Hit`s by hand must keep their names alive beyond the hits. The doc comment on `Hit` should say that a hit made outside a search may view any text that outlives it. Tests should pin down that references still read correctly after the hits are sorted and moved, and after the index is gone.